The .xls reader has three problems. A workbook with chart sheets reports them as worksheets, so sheet counts and indexes are wrong, and asking for the nth worksheet can land on a chart. Date and time cells come back as FreeXL's raw text rather than in the same date form the other readers give. Finally, the reading child inherits every descriptor the program has open, such as serial ports, files and other readers' links. A viewer started while a workbook is open also inherits the program's end of the link. Only worksheets should be listed, and no descriptor should leak.

Today `OuvrirFreeXl` takes the sheet count from `freexl_get_info(FREEXL_BIFF_SHEET_COUNT)` and treats every index below it as a worksheet. Both the forked child (`Enfant`) and the in-process reader pass the caller's index straight to `LireFeuilleFreeXl`. FreeXL counts every entry of the workbook's sheet list, charts included, and the info call I use gives only that count, not each sheet's kind. I'll change `OuvrirFreeXl` to return a vector mapping worksheet positions to FreeXL indexes. `NbFeuilles` becomes that vector's size, and `LireFeuille` and the child's request loop index through it. The count the child sends to the parent is the worksheet count, so the parent side needs no change.

To learn the kinds, I'll read the file myself. I open the compound document, find the "Workbook" stream (or "Book" for older files) and walk the globals. The first record must be BOF 0x0809. I collect the type byte at offset 5 of each 0x0085 sheet record and stop at EOF 0x000A. A type of 0 means a worksheet. If the kinds can't be read, or their number differs from FreeXL's count, I keep today's behaviour and take every sheet. A file whose sheets are all non-worksheets becomes `EXR_FORMAT`.

The compound-file parser sees arbitrary bytes, so every read is bounds-checked. The file read stops once the buffer passes `kPlatOctetsFichierXlsMax`. The sector shift must be 9 or 12 and the mini shift 6. DIFAT sequel sectors are limited both by their declared count and by the file size. The number of FAT sectors can't exceed the file's size in sectors plus one. Chain walks check every index against the table and stop after as many steps as the table has entries, so a cycle ends instead of looping. Stream names are compared as UTF-16 ASCII, case-insensitive, with a length check. When forking is available, this parsing runs in the child, which keeps the same containment FreeXL already has.

For dates, FreeXL already hands over text for its date, datetime and time cell types. Whenever the value isn't one of the two text types, I'll pass it through `PlatNormaliserDate` so .xls dates read like the .xlsx reader's.

On descriptors, the child currently closes only the parent end of its own link and any links recorded in `LiensOuverts`. Everything else the program holds stays open in the child, and the parent's end of the link stays open across exec. I'll create the socket pair with `SOCK_CLOEXEC`. In the child, right after fork, I'll move the link to descriptor 3 with `dup2`, which also clears the close-on-exec flag there. I'll point stdin and stdout at /dev/null and leave stderr alone. Then I'll close everything from 4 upward: `close_range` on Linux, otherwise a loop up to `sysconf(_SC_OPEN_MAX)` capped at 2^20. Only fork-safe calls are allowed here. Two guards matter: the link may already be 3, and /dev/null must not be opened onto 3. Since closing everything above 3 covers other readers' links, the `LiensOuverts` registry goes away. `gPreparerEnfant` runs after this cleanup, so a test hook sees exactly what the child keeps.

Tests should check three things about descriptors. After opening .xlsx and .xls workbooks, every new descriptor in the program is close-on-exec. Inside the reading child, only 0–2 plus a single socket remain, and a pseudo-terminal opened beforehand is gone. A second reader's child does not hold the first reader's link. For reading, tests should cover a workbook with chart sheets, checking that the count and indexes skip them, and date cells, checking that they come out in the normalized form.